In the simulated HID bus, a thread blocked in read is woken every time anything on the bus changes. That includes each enumeration a hot-plug watcher makes and each recorded output report, even though none of these can satisfy the read. No real HID bus wakes a reader for those events. Readers should wake only for what a read actually waits on, so the simulation behaves like real hardware and readers stop churning the bus lock.

Today the bus state has one condition variable, `changed`, with a mutex. Per its comment, input, detaches, recorded output and enumerations all notify it. `read` waits on that same variable, either indefinitely or with `wait_for` for the given milliseconds, using a predicate that is true when the handle has queued input or its device is gone. The predicate keeps the result correct. But a hot-plug watcher that enumerates repeatedly wakes every blocked reader, and each reader then takes the lock, re-checks and sleeps again. That is needless contention with the watcher and not how a real bus behaves.

I won't narrow what `changed` signals, because other waiters probably rely on it for output and enumerations. Instead I'll add a second condition variable, `inputChanged`, under the same mutex and have `read` wait on it. It must be notified wherever the read predicate can change. That means `sendInput`, `detach`, and `reset`. `reset` clears handle input and needs to notify so readers re-evaluate. Attach does not matter to a reader, since a handle's device being attached is already required before the read waits. All of these places keep notifying `changed` as well, so existing waiters see no difference.

A test should pin that a blocked read still returns on input, fails with the disconnected error on detach, and with a timeout returns once it elapses even while enumerations happen meanwhile.